A cancel of a running request only sets its flag, so a PCM transfer's monitor sees it only at its next timed look, up to half a second later. A cancel through the request should reach a thread waiting between looks at once, so the transfer stops promptly and still ends with 415.

Today DBaseEri::SetCancel just stores 1 into the cancel flag. CPcm::monitor sleeps in waitForEnd on m_DoneChanged with a timeout of at most half a second and only then checks the flag, so the cancel waits out the slice. The wait's predicate only watches m_Done, and nothing on the cancelling side can notify it. Polling faster would only shorten the delay, not remove it. I want the cancelling thread to wake waiters itself. So in baseeri I declare a small registration object, EriCancelWake, holding a callback and a context, linked into a list under its own mutex, and eriWakeCancelWaiters, which SetCancel calls after the store. Callbacks run under that list lock on the cancelling thread, so they must only notify and take no lock the canceller could hold. The lock order is s_CurrentMutex first, then the list lock. The destructor unlinks under the lock, so no callback runs after it returns.

In CPcm, the monitor registers a callback that sets m_CancelWoken under m_DoneMutex and notifies. waitForEnd also wakes on m_CancelWoken but still returns m_Done. A woken slice must not count toward the status interval, or a report could come early. So takeCancelWake clears the flag and the loop skips the countdown, and initializeRun resets the flag. A test should give the monitor hour-long waits, cancel through a real request, and require the run to end with 415 after at least two waits.